The conversion engine's tests reach into the engine's private run stages through a special test-access header. They start runs by hand, build streams and call decode steps one at a time, then inspect internal records. Any reshaping of the engine's internals breaks them, even when its behaviour is unchanged. I want these tests to drive real jobs only through the public interface and to judge the outcome from the written file, the job's log and its run summary. The same checks should still hold: a failed setup leaves no run and no files, two audio frames in one packet advance the clock twice, and a run does not overwrite the scaler setting it was given.

Today these tests include the test-access header and call `Stages(Engine)` to get at the run's internals. The setup-failure test checks that `CurrentRun()` is null. The `EngineDecode` fixture calls `BeginRun`, `CreateInputStreams`, sets `DecodingNeeded` on the first input stream, opens codecs, initialises times, and then feeds `DecodePacket` a packet it glued together from two MP3 packets. It then compares `Pts` and `NextPts` with the start plus 26122 µs per frame, checks `SampleBufferSize` and reads `SampleBuffer`. That pins the test to the exact names and order of the engine's internal steps. The related test files are being moved off this header at the same time, so this file has to go as well.

For the setup-failure case I check what the public interface can say instead of a null run. I expect `Running()` to be false and `InputCount()` and `OutputCount()` to be zero. Together those say the run ended and took its files with it, which is the promise the old check was standing in for.

The two-frames test is the hard one. A packet made in memory cannot reach a real job, so I make a real input. I open the MP3 fixture, copy its stream parameters into a NUT muxer with `codec_tag` cleared, and write pairs of packets joined into one. Each joined packet gets the first packet's dts, the summed duration and the key flag, with timestamps rescaled to the new stream's time base. A NUT reader should hand the packets back as written. An odd last frame is dropped, and the helper returns the packet count so the test can reason in whole pairs. Before running, I decode the file and confirm it really holds that many audio packets. If the demuxer split them again, the test would check nothing.

The clock itself I can no longer read, so I make its effect visible. I run with `pcm_s16le`, `async` 1 and verbose level 3. If the clock stood still for the second frame, async would see that frame as ahead of the output and cut it, and the verbose log would report the correction. So no log line may mention "audio samples". The "Multiple frames in a packet from stream 0" line must appear at level 0 once per packet and never for the drain. The old test expected exactly one line for its single packet, so I am reading the count as once per packet. The written sound must hold about two times 1152 samples per packet, within 1152 for the decoder's start-up delay. Past the first 4 × 1152 samples, no run of zeros may reach 100, which rules out a frame of silence. The run summary's single stream must also show that no resampling was used.

I also add a scaler test. It sets `sws_flags` to neighbor, `vcodec` to mpeg4, `s` to 80x60 and `an`. The stream must be reported as scaled and the played file must be 80 by 60. `Settings.SwsFlags` must still read `SWS_BICUBIC` afterwards, because the flags belong to the scaler options and the run must not write them back into the job's settings.

The run summary, `LastRun().Streams` with its `Scaled` and `Resampled` fields, plus `FailMessage()` and `SetVerbose`, must exist on the engine. That needs a check in the engine header. The includes change to match: `<memory>` comes in for the unique_ptr deleters and the access header goes.